Parameters are shared between the host's automation thread, the message thread and the audio thread without any synchronisation. A block can read a value half-written by another thread. A ramp length change or ramp reset made off the audio thread changes the ramp while the audio thread is advancing it. A "new value" flag that is checked and then cleared can lose a set that lands in between. I want each thread to see whole values, and off-thread ramp changes and resets to take effect cleanly, in the order they were asked for, at the next audio read. None of this may lock or allocate on the audio thread.

The parameter class keeps its normalised value, mapped value, mapping index and new-value flag as plain fields. The class comment accepts this openly: a block may see a set from another thread half done. The ramp is a SmoothedValue-style object that any setter may touch directly. The node handler calls hasNewValue and then clearNewValue, so a set arriving between those two calls is silently dropped. I can't put a lock around any of this because the audio thread must not block.

My plan has three parts. First, the value, mapped value, mapping index and flag become atomics. Second, the flag is exchanged in a single step by a consume call, and the handler uses that call in place of the check-then-clear pair. Third, the ramp belongs only to the thread that reads it. A ramp length or reset asked for elsewhere is posted through atomics and applied by the next getNextSmoothMappedValue, before that call advances the ramp toward the current target. Mapping switches stay on the message thread under the node's callback lock.

The subtle edge case is a reset followed by a set. The reset has to carry the value it restarts at. Otherwise, applying it later at read time would jump straight to the newer target and the set would not ramp at all. A test should pin this down: set 0.2, then 0.6 with a 100-sample ramp, read 0 samples, reset, set 1.0. Fifty samples later the output must be 0.8. A second test should do a set on another thread and check that the next read reflects it, that the flag is consumed exactly once, and that a ramp length change made on another thread finishes at the target on the next read. Because the reset is now deferred, the mapping-switch test has to check isSmoothing only after the read, not before.